Running a configuration import from a script gives no reliable sign of failure. The program ends with exit code 0 even when the registry store is read-only, damaged, cannot be created or runs out of space. It also ends with 0 when lines were skipped, writes were refused, or the file belongs to another product. Error messages name the file and line in different ways, and file errors leave out the system's reason. The exit status should report what went wrong, and every message about a specific line should name the file and line in one consistent form.

Today the import carries an `ImportPlace` through `ImportLines`, `WithHandshakeKey` and `StoppedByRegistry`. It holds the file name and a counter that the loop bumps for each line. Only `StoppedByRegistry` uses it, adding "Filename:" and "Line:" lines to its box. The other failures report location differently or not at all: a refused key, a wrong product line, a bad file, and a registry exception that escapes to the caller. None of them leave any trace that could reach the process exit status, which is why the fault tests expect 0 for a read-only or damaged store.

I want one place that collects what happened during the run, which I'll call `TheRunOutcome()`. Each failure point notes an event in it. The store being busy gets a different event from the store being unavailable. Lines skipped because of the import scope, a cut value, or an unknown type word are noted as skipped lines. A refused key, a wrong product, a failed write and an unreadable file each get their own event. Whatever turns these events into an exit code lives outside this file. The tests suggest a store problem should end in `kExitStoreUnavailable`, so that mapping still needs a look. To make unknown types countable, `WriteValue` has to say when it wrote nothing, so it will return false for `ValueType::kNone`.

For location, I'll stop building "Filename/Line" text by hand. Instead I'll call `plat::SetMessageLocation(file_name, reader.LineNumber())` just before each box. The platform layer can then prefix the message in one uniform way; on POSIX the test looks for "full.cfg:" followed by ": The registry store". Taking the line from the reader removes the hand-kept counter, which could drift from what the reader actually consumed. `ImportPlace` then has no reason to exist, so the functions will take the file name and the reader directly.

Some cases need care. A registry exception escaping `ImportLines` is shown by the caller, not here. So I'll catch it around the call, note a failed write, set the location to the last line read, and rethrow. For an `EInOutError`, the location is the line number while the reader is open. When the reader is not open, it is 0, meaning the file as a whole. In the key case, I'll restructure the branches so a refused key is noted whether or not `show_errors` is set. Behaviour stays the same: a cut path still skips the `StoppedByRegistry` check and falls through to refusal, and without `show_errors` it only clears `may_write`. `ShowFileError` will add the system's reason when there is one. It will also show the file through `plat::MessageFileName`, so POSIX users see their own path form.

`ScopeAllows` moves out of the anonymous namespace as `ImportScopeAllows`. Other code probably needs the same scope rule, for example a header declaration or tests, so I'll check its callers and declaration.

The fault tests should fix the exit code at `kExitStoreUnavailable` for a read-only store, a folder that cannot be created, a damaged store, and a full disk. The full-disk test should look for the file-and-line prefix rather than the old "Line:" text. The old `ProgramReportsExitStatus` escape hatch goes away, since the status is now always reported.